Screen reader users lose their place in the main window. When a tool window closes, the focus does not go back to the button or link that opened it. The panel's welcome captions are never read along with the window's name. Both should happen, so that a blind user knows where they are and can carry on without hunting around.

Right now frmMDI hides or shows the panel through setPanelVisible and puts the focus on cmdSelectOption[0] in the constructor. It does not remember which control opened a tool, so when the panel comes back the focus lands wherever Qt puts it. The window also has no description, so the first three lblCaption texts are never read out. In the header I need a showEvent override, a QPointer<QWidget> m_opener (a QPointer because the opener can be destroyed), and a QString m_welcome. I fill m_welcome once after MDIForm_Load and set it as the accessible description only while the panel is visible. That way it isn't read again every time a tool window names the main window.

Restoring the focus has to be deferred. A window that hands over to its sibling hides the panel again straight away, so I queue the restore. When it runs I check m_unloading, whether the panel is hidden, and whether the opener is still alive and visible. Tests should pin down that the focus returns to the opener after a close, that nothing moves during a hand-off, and that the description is present only while the panel shows.